Two launch and quit paths leave the user worse off than they should. First, if every file handed over at launch fails to open (say, a text file and a missing path), the app shows its alerts and then has no window at all. It should fall back to the saved windows, and failing that, to the default database. Second, quitting keeps the open windows and their bookmarks for the next launch, but closing the last window by its close box does not. Both exits should bring that window back next time.

In `applicationDidFinishLaunching`, handed-over files and the restore path are two branches of one if/else. When `filenamesToOpen_` is set, the app calls `openDroppedFiles` and never tries `WindowInfo` or the default database. If every file fails, the user gets the alerts and nothing else. I want the restore path to be its own step that runs whenever no database window is visible after the handed-over files are tried. When a file does open, the launch behaves as before.

The close-box case has two causes. `closeDatabaseWindow` calls `removeFileBookmarkUnlessShown` whenever the app isn't terminating, so closing the last window drops its bookmark. The quit that follows then reaches the `QEvent::Quit` filter, which calls `applicationWillTerminate`. By that point no window is visible, so I expect the saved list comes out empty. My fix is for `closeDatabaseWindow` to detect that the window it is closing is the last visible one and not part of a quit. In that case it calls `applicationWillTerminate` itself, before the window is hidden, and keeps the bookmark.

The event filter must then skip saving when no database window is visible. Otherwise the later quit would overwrite the good list with an empty one. I prefer this to tracking a separate "already saved" flag because window visibility is the real state. A quit with windows still open behaves exactly as before. The `isTerminating_` check matters: during a real quit each window closes in turn, and the last one must not count as a close-box close. Closing a non-last window still frees its bookmark unless another window shows the same file. The slot tests need a third window so that the "bookmark goes away" case is not the last-window case.

For this test file I want a new launch test. It hands over a non-SQLite file and a missing path, then expects two alerts, the default database in slot 0, and window 0 as main. A second launch saves a `WindowInfo` entry and hands over only the missing file. It should restore the saved database into slot 0, leave slot 1 empty, and make window 0 main. This shows that restoring from saved windows comes before the default.

I also extend the quit test. After the relaunch, it closes window 0 directly, then closes window 1 from a zero-delay timer inside `QCoreApplication::exec`. A ten-second fallback exits with 1, so a missing quit fails the test instead of hanging. The exec should return 0, and the next relaunch should show only the external file in slot 0. The test still requires an empty error log. Since the test now covers both exits, I rename it accordingly.